When a block is rewritten as free or idle-backup after erase, the record pages are written from the start of the read buffer. This ignores the configured page where OOB-available data begins. The written records should match the free image at the correct page offset, so restored and cleaned blocks come out consistent.

Today, after erasing, nandt_restore_from_backup fills the OOB info and calls nandt_mtd_set_oob_info with dev->read_buf as the data source. It does this both for the target when it becomes NANDT_PEB_FREE and for the backup when it returns to NANDT_BACKUP_IDLE. The read buffer holds a free image of the whole block. The record pages, though, begin at config.oob_avail_start_page, so passing the buffer base writes page-zero content into pages that should carry the matching slice. The data pointer needs to advance by oob_avail_start_page times min_io_size.

The same raw call shows up in clean_unknown, drop_content and the non-copy branch of nandt_test_list. I'd rather add one shared inline helper, write_record_pages, beside the other node helpers than fix the offset in each place. The offset math should be done in size_t after converting through uint32_t, to avoid signed overflow. The copy_data path keeps writing the full block from the buffer base. A test should check that, with a nonzero start page, the bytes written to the record pages equal the free image at that offset, and that a start page of zero leaves behaviour unchanged.